The registry key paths and UI text constants are stored as raw C strings. Because of that, every place that hands them to Qt has to wrap them first, for example with a local latin() helper or QString::fromLatin1. The wrapping is repetitive, easy to forget, and clutters constructors. The constants should work with Qt string APIs directly, with no conversion at each call site and no change to the actual key names or texts.

Today the key namespace holds kWorkspace, kRecentFiles, kShortcuts, kUpload and kFleet as constexpr const char*. The Fleet window therefore calls latin(key::kFleet) just to build its recent-lists object. Its own kBackupFolderValue and kListEntryPrefix and the text constants need the same wrapping. I'll turn these into QLatin1StringView built with the _L1 literal, bringing in Qt::StringLiterals inside the namespace. The views are still constexpr, and QString and most Qt widget constructors accept them directly. I prefer this to QStringLiteral or QString constants because those cannot be constexpr in a header. Keeping a helper would only hide the noise.

The string contents stay byte-for-byte identical, backslashes included, so the stored settings paths must not change. Every consumer needs a look. Anything passing these to a const char* parameter, or using them in printf-style or strcmp code, will no longer compile and must take the view instead. The latin() helper in the Fleet window goes away, and button() takes a QLatin1StringView. A test should check that each key converts to exactly its old QString, so existing user settings are still found.